The message dialog's buttons cannot be reached from the keyboard. Clerks should be able to move among them with Tab and the arrow keys and see clearly which button the keyboard is on, whatever kind of message is showing. Enter or Space should still choose nothing when the dialog first opens.

FlatButton::paintEvent draws the button's edge lines, then draws the caption centred and offset by one pixel while pressed, using m_colors.text or a darker shade of it when disabled. Nothing in it shows focus. That was fine while the dialog buttons had Qt::NoFocus. Now they get Qt::TabFocus, so a button can hold the keyboard, and I need a visible marker for it. Otherwise Tab moves somewhere the user cannot see. I will draw a dotted one-pixel rectangle a few pixels inside the rect, only when hasFocus() is true. It uses m_colors.text because the button colours change with the message kind, and the caption colour is the one sure to contrast on every kind. A style-drawn focus frame would probably ignore those custom colours.

The tests need to change as well. The expected focus policy becomes Qt::TabFocus. The captions get accessible names. The dialog itself should hold focus when it opens, so that Return, Enter and Space sent to the focus widget leave it open. It is also worth checking that the dotted frame appears only on the focused button.